The upload tests can only start the mock document database and the account-check service in plain form. That leaves untested three things: uploading over TLS, a database that answers a command with a malformed reply, and a store helper that crashes or hangs. We need test servers that can speak TLS with the test certificates, or that turn hostile at a named command. We also need a way to point uploads at the real or a fake store helper. Then we can show that such failures end only the upload, never the process.

Right now MongoServerCommand builds the kb_mongo_test_server command line from a user and password, the mechanisms and an optional --max-bson-size, and it has no other options. HttpServerCommand builds the service command the same way. The new tests need a hostile database that sends a malformed reply at hello, saslStart or insert. So I'm adding a trailing hostileAt parameter that defaults to empty and emits --hostile-at only when it is set. Existing callers keep their behaviour, and the header gets the matching default. For TLS, I'd rather not add another flag to every caller. I'll wrap the plain builders in TlsMongoServerCommand and TlsHttpServerCommand, which append --tls with the server chain and key from Certificates() in test_certificates.h. That keeps the certificate paths in one place. The servers still need to accept these flags, which I'll check.

Tests also need the helper program paths. StoreHelper returns KB_STORE_HELPER. FakeStoreHelper appends the enum value (CrashAtConnect 0, CrashAtInsert 1, NeverAnswers 2) to the KB_FAKE_STORE_HELPERS prefix, so the build has to define both macros and produce fake helpers named to match. The tests should pin several things. Only a trusted authority and a matching hostname connect. TLS off, the wrong CA, or a plain server all fail. A hostile reply or a crashing helper at each stage produces exactly one error message and then hides the view, with no further stores.